A conversion run writes straight into the output folder as it goes. When the user declines the Branch B parameters, or the baud index is out of range, copies such as config.txt and the truefont files are already on disk. A folder that cannot be emptied can leave the previous output half removed. A failed write is only logged as a skipped input while the run carries on. A run should either replace the old output with a complete new one or leave it exactly as it was. Cancelling should write nothing, and one failed write should stop all further writing.

Today the run empties private/ and writes each file into place as soon as it has it. The report's fate test leans on that. It injects a failing write for 3.wav through options.writeFaults and then expects the run to finish with 3.wav Skipped, four skipped inputs, one warning naming "No space left on device", and one entry in writeFailures. In other words, a failed write is treated as a per-input problem and the remaining inputs keep converting. The run tests encode the same idea: a config.txt failure "does not end the run", and a cancel "leaves the copies and no marker". For a user that means a cancelled or broken run leaves a mixed folder that is neither the old output nor a finished new one.

I want the run to build its output aside and move it into place only when it completes. On cancel, on refusal or after a failed write, the previous output should stay untouched. For this to be consistent, the writer has to stop at the first failure. A half-written result that is still going to be installed is exactly the mess I am trying to remove. The alternative the current code suggests is to keep writing in place and clean up afterwards, but the cleanup can itself fail. It also cannot bring back the old files it already deleted, so I am not taking that route. Moving staged paths means the report's recorded paths must follow the move, so Report needs a way to rebase outputs, input outputs and writeFailures from one folder onto another. A run that is abandoned also needs a way to drop its outputs, reset the counters, and turn Converted or Copied fates back to Unhandled with a reason.

For this test, a write fault now ends the run before it completes, so it no longer fits a test about every input getting a fate on a finished run. I will drop the FailingWrites setup for 3.wav and keep the file as an ordinary sound input. It should come out Copied. Skipped falls to three (the two cut pictures and the non-bitmap), there is no "No space left on device" warning, and writeFailures is empty. The other warnings, each named once, stay the same. The loop comparing report.outputs with on-disk sizes still has to pass after the move, which checks that the recorded paths were rebased correctly.

Elsewhere, the cancel run test should assert an empty output tree, and the bad-baud run test should assert that no private folder exists. The config.txt failure test goes away. The FileIO test should check that a failed replacement leaves the earlier file intact and that the writer reports halted() and writes nothing after a failure. The user-files test for a folder that cannot be emptied now expects the previous font and marker to stay.